The student info dialog refuses names longer than 8 GBK bytes, which is about four Chinese characters. Many real names are longer, for example long Uyghur names written in Chinese characters. Those students cannot be entered or saved. The dialog should accept any name a roster can hold. The report's name filter should allow the same length, so every stored name can still be searched for.

Right now the dialog has its own file-local kMaxNameBytes of 8. It uses that value twice: in LimitGbkBytes on m_nameEdit to cap typing, and in the exchange.text check inside UpdateData. So a name like "阿卜杜热合曼·阿卜杜克热木·买买提" is cut off while typing, or rejected on update. The report filter has its own copy of 8 in kNameFilterBytes. The real ceiling belongs with the roster, so I am dropping the local constant and pointing both places at qmk::kMaxNameBytes from StudentEntry.h. I am also defining kNameFilterBytes from it, so a name that can be stored can always be filtered for in full. The shared constant is probably unsigned, so each use needs a static_cast<int> for the int-taking helpers. The code limit stays local at 11.

Tests should pin this down. The dialog test should add a student with that long name and check that the saved roster keeps it intact. The filter test should stop hard-coding the 8-byte case. It should build a name one byte over the roster maximum and expect the resulting "不多于2048个" message.